Whether an inequality text counts as a system is decided in two places by slightly different rules, and other code cannot ask the question at all. Those rules should be one, usable outside the solver, so that the two solvers agree on every text and never hand the same text back and forth.

Right now SolveInequality treats a text as a system when it contains "&" or exactly two signs, as counted by CountInequalitySigns. SolveInequalitySystem decides differently: it splits on "&" first and falls back only when that gives one piece and the sign count is not 2. The rules match only if SplitInequalities never returns a single piece for a text containing "&". If it can, for example with a dangling "&" (I still need to check how it handles empty parts), the two functions would keep passing the text to each other. I want a single public IsInequalitySystem that both solvers call and other callers can use. SolveInequalitySystem then picks SplitInequalities when "&" is present and SplitDoubleInequality otherwise. The sign test moves next to the system code, and CountInequalitySigns goes away.

The header comments need updating. kOnlyXText should no longer describe 1<x<3 as read as a single inequality, and the SolveInequality comment should refer to the shared rule. Tests should cover a plain inequality, "1<x<3", "x>1 & x<3", more than two "&"-joined parts giving kBadSystemText, and a text with a trailing "&" that must return without recursing.